When files are dropped onto an open archive, the result that comes back to the first instance reports only the archive, how many were added and how many were skipped. Files that replaced existing members of the same name are not counted, so the user cannot tell that some members were overwritten. The result should also report the number replaced. Older texts that lack this count should still read cleanly as zero.

Today split_drop_added takes the kind-6 result text "archive|added|skipped" and fills three strings. A text with no skipped part reads skipped as "0", and a bare archive path gives an empty added count. I want a fourth field, "replaced", after skipped, so the receiving side can say how many members were overwritten. I'm extending the same pipe-separated text rather than adding a new message kind. That keeps one parsing path and lets older or shorter texts still split. The rule is simple: a missing trailing count reads "0", the same as skipped already does. The signature gains a fourth out-parameter, and the header comment changes to describe four parts. Every caller of split_drop_added needs the extra argument. The side that builds the text probably needs to append the replaced count too, and that still needs checking.

The test should pin down each arity of the text. With all four parts, replaced comes through as given. With "archive|3|2", replaced reads "0". With "archive|5", both skipped and replaced read "0". A bare archive keeps added empty and both other counts "0". The existing three-part cases remain, so the old behaviour stays covered while replaced gets asserted in every case.